The QVM front end still refuses three kinds of model. A categorical target on a graph dataset, a numerical target, and a sequence target all fail with a "backend not built" error. Saved models of type "qvm_graph", "qvm_recurrent" or "qvm_regression" also cannot be loaded. Users need graph classification, regression and recurrent classification to work and to load from archives. These backends should train and evaluate the same way the existing classifier does: the same trainer settings, the same "train_"/"val_" metric naming, and the same options. They should not drift from it.

Today this file builds a trainer through `makeTrainer` inside an anonymous namespace, so nothing outside it can use it. The trainer it builds freezes hash tables after the first epoch when asked (`std::optional<uint32_t>(1)`, otherwise `std::nullopt`), uses a gradient update interval of 1, and installs the Ctrl-C check. `Classifier::train` and `Classifier::evaluate` each build such a trainer themselves. They turn metric names into metrics with `kesh::metrics::fromMetricNames` and the "train_" or "val_" prefix, then call `trainWithDataLoader` or `validateWithDataLoader`. The `trainWithDataLoader` call passes every setting from `TrainOptions` and hardcodes `autotune_rehash_rebuild` to true.

The new backends (graph classifier, regression, recurrent classifier) need exactly this sequence. If each one copies the long argument list of `trainWithDataLoader`, they will diverge as soon as someone changes one copy. I could have each backend hold a `Classifier` and delegate to it. But regression and recurrent models probably decode outputs differently and don't want the binary-threshold tuning or prediction logic that `Classifier` carries. So I'll expose free functions in the utils namespace instead. `makeTrainer` moves out of the anonymous namespace. `trainModel` wraps metric construction and the full `trainWithDataLoader` call. `evaluateModel` wraps validation with "val_" metrics. `Classifier` then calls these helpers too, so it stays the reference behaviour rather than a parallel copy.

The header declares `makeTrainer` returning `kesh::Trainer` by value. I'll forward-declare `velmora::kesh::Trainer` there instead of pulling in the trainer header. Declaring a function that returns an incomplete type is fine. Any caller that actually uses the result will need the full definition, so the backend sources probably have to include the trainer header themselves. The anonymous namespace now closes right after `adam()`, so the three helpers get external linkage.

One subtle difference: the helper builds the validation metrics before the training metrics, while `Classifier::train` currently does the reverse. If `fromMetricNames` throws on an unknown name, a call with bad names in both lists will now report the validation name first. Nothing else about the outcome changes, but a test asserting the exact message for that case would notice. The early `kesh_v1::makeMetric` check for the tuning metric stays ahead of training, so a bad tuning name still fails before any work is done. Threshold tuning still runs after `trainModel` returns.

Outside this file, the QVM constructor stops throwing for these cases. For graph with a categorical target it builds `QVMGraphClassifier`. For a non-graph numerical target it builds `QVMRegression`, passing bins from `explicit_granularity` and throwing `std::invalid_argument` if the granularity exceeds `UINT32_MAX`. For a non-graph sequence target it builds `QVMRecurrentClassifier`. `fromArchive` learns "qvm_graph", "qvm_recurrent" and "qvm_regression", while "qvm_mach" and "qvm_ner" still raise `NotImplemented`. The three backend classes, with their headers and archive constructors, have to exist and call these helpers.

Tests should pin down that `Classifier::train` and `evaluate` return histories with the same "train_"/"val_" keys as before, and that hash-table freezing still follows the flag. Each new backend should construct from data types, train a few epochs through the shared path, and round-trip through the archive to its type string. A numerical target with granularity above `UINT32_MAX` should raise the stated error, and "qvm_mach"/"qvm_ner" archives should still report not implemented.